When a disk write fails partway through saving a PNG, libpng's error handling jumps out of our write callback while an object that needs its destructor is still alive in that frame. Skipping a destructor that way is undefined behaviour. A failed write should unwind cleanly and come back as an ordinary error from write_png.

sink_write keeps the result of write_all in a local named written. That is a tl::expected, and its error side may well have a non-trivial destructor. The callback then calls png_error while written is still in scope. png_error does not return: it jumps back to the setjmp point in write_png, so written's destructor never runs. Besides the undefined behaviour, this can leak whatever the error value holds. The fix is to fold the result into a plain bool in one full-expression. The temporary expected is then destroyed before png_error is reached, and nothing with a destructor is alive when the jump happens. A leading comment will record that rule for anyone who edits the function later. Wrapping the write in a try/catch or a separate scope would also work, but it is clumsier.

Apart from its initial 0, the error field on PngSink only ever receives EIO, and that is set just before the jump. Nothing meaningful can be done with it afterwards, so I am dropping it and fixing the aggregate initialiser in write_png to match. I still need to check that no other code reads sink.error. A test should use a FileSystem whose write fails. It should confirm that write_png returns an unexpected rather than crashing, and that it runs clean under sanitizers or leak checks.